Choosing a huge file in the question import dialog, such as a film picked by mistake, makes the program try to read the whole thing into memory before it fails. Such files should be turned down at once with a clear message, and no questions should be added.

Today ImportActionExecute takes the chosen path, gets its file name, and hands FileSystem::readWholeFile(path) straight to aiken::read. Nothing checks the size first, so a multi-gigabyte file is read into memory whole before parsing finds it is not a bank. A real bank of tens of thousands of questions is a few megabytes, so I will check QFileInfo(path).size() against 64 MB before reading anything. Files above that limit raise an Error that names the file and says no question was added. I am not choosing a streaming parser or a read cap inside readWholeFile, because those would still read a lot or change shared code. A bank of exactly 64 MB is still accepted.

The test makes a sparse 65 MB "фильм.avi" with resize, queues it as the file answer, and triggers ImportAction. It checks that the third error text matches exactly, including the trailing period the platform probably adds, and that storedQuestions() is unchanged.